When a to-do's notes were written on another machine with CR LF line ends, editing that to-do here breaks the notes. Changing only the priority and saving rewrites the notes with the edit box's own line ends. That is a needless change, and it also collides with another user who changed the notes meanwhile. Notes the user has not touched should be saved exactly as they were stored. The other user's change should survive with no message.

Right now SaveTask always takes the notes from m_notes->toPlainText(). A QPlainTextEdit does not keep CR LF; setPlainText with "πρώτη\r\nδεύτερη" probably comes back with different line ends. So the saved notes never match what loadStored put in m_shown.notes, even when the user never touched the box. The save then treats the notes as edited. It either overwrites the stored text or reports a clash with whoever changed the notes after the form opened.

I'll record what the box holds right after loadStored calls setPlainText, in a new member m_notesAsShown, and clear it in startNew. On save, if EditDate is set and the box text still equals that snapshot, I send m_shown.notes instead. That way the record carries the stored bytes and counts as unchanged. Normalising line ends on both sides of the comparison would hide the edit, but it would still write our form over the stored text. Comparing against the box's own rendering of the stored text avoids guessing what the widget does. New to-dos are left out because EditDate is false for them.

The test should store CR LF notes, open the to-do for edit, and then have another user set the notes to "του άλλου". Our user changes only Combo1 to "1" and saves. No message should appear, Priority should be "1", and notes should keep the other user's text.